The expression and statement header in the report scripting engine does not follow a consistent layout. Constructor initializer lists are packed onto one line with their bodies, some declarations run far past a sensible width, and trailing comments and namespace-closing comments use a single space. This clashes with how the neighbouring script sources are being laid out, and it makes diffs and reviews noisy. The header should be brought in line with one uniform style, with no change at all to behaviour, to the types declared, or to how expression depth is computed.

The header declares the compiled form of a script: the Expression hierarchy (constant, variable, member, method call, binary, unary, set, in, is, index, target read, call) and the Statement hierarchy (block, assign, object assign, call, flow, if, case, for, loop, try), plus ProcedureBody. Functionally it is fine. The trouble is layout. Most constructors cram the member initializer list and a small body onto one line, for example MemberExpression, BinaryExpression and UnaryExpression, which each set depth inline. ForStatement's signature and initializer list both run very wide, and the CallExpression declaration is long too. Trailing comments such as the ones on type, high, referenceTargets_ and the variables field of ProcedureBody use one space before the slashes.

The companion sources for the builder, the code and the item types are being reformatted to the same conventions at the same time. That means initializers go one per line after a leading colon with the braces on their own lines, long parameter lists wrap and align under the opening parenthesis, and there are two spaces before trailing comments. If this header stays as it is, it becomes the odd one out. So I will apply exactly that style here and nothing else.

I will apply it by rule, not by taste. Free functions with bodies, which here means only depthOf, get their body on separate lines, as isNumber and isText do in the builder. Constructors always get the one-initializer-per-line form with braces on their own lines, even empty ones like ConstantExpression or FlowStatement. Short in-class member functions such as evaluate() overrides, value(), isEmpty() and designatesObject() stay on one line, because the same style leaves them that way. Reformatting those too would only add churn. The closing namespace comment also gets two spaces.

The risk is in keeping meaning intact while moving text around. The order in each initializer list must stay exactly as it is, so that it still follows member declaration order and no new reorder warnings appear. The depth expressions must stay character for character the same. That covers the std::max over left_ and right_ in BinaryExpression and over value_ and set_ in InExpression, the operand_ depth plus one in UnaryExpression and the object_ depth plus one in IsExpression, and the loops in MethodCallExpression and SetExpression. VariableExpression must still assign type from variable->type() inside the body. Comments must keep their wording, especially "null for a single value" and "null unless a var parameter", because they document invariants that callers rely on.

Nothing else has to change for this header. The declarations, signatures and defaults (depth = 1, result = nullptr, busy_ = false) stay the same, so every file that includes it compiles as before. The message text moving to looked-up strings in the code source is separate from this file. The one related piece here is constantExpectedMessage, and its declaration stays exactly as it is.

For verification, a full build with warnings enabled should be clean, with no new member-reorder or shadowing diagnostics. The existing script tests need to pass unchanged, above all the ones that check the recursion-depth and nesting limits, since those read Expression::depth. Running the formatter over the file again afterwards should produce no edits, which shows the layout is stable and that this header will not drift again.